When a refused picture size is entered in Image > Resize (for example 100000 × 9999) and OK is pressed, the error has to come up as a single message while the dialog stays open with the typed values untouched, so the user can fix them or cancel. Errors raised from any control handler (buttons, edits, track bars, check boxes, timers) should be reported the same way and must not escape through Qt's signal machinery. Also, opening Resize on a new picture (say 30000 × 10) has to show that picture's own size with no message, whatever length was refused the last time.

Right now every handler in this file is a bare lambda connected to a Qt signal. That covers the OK and Cancel buttons built by TPictureDialog::OkButton and CancelButton, the textChanged handler that HoldWholeNumber installs on number edits, the angle track bar in TFormRotFree, and the width and length track bars and aspect check box in TFormImageResize. If anything under them throws, such as a refused size turned into a coded error somewhere below OkClick or SetSize, the exception goes straight out of the slot and through Qt's signal dispatch. Qt does not support that. In practice the error probably never reaches the place that turns it into a message, and the dialog's state after that cannot be relied on.

My fix is to wrap each of these lambdas in Guarded, which I pull in from ui/UApplication.h. The point is that whatever a handler throws is caught at the edge of the slot and reported the way the application reports its other errors. One alternative would be a try/catch inside every handler, but that is dozens of copies of the same code and easy to forget. Another would be to catch at the event-loop level, which is too late once the exception has already crossed Qt frames. A wrapper around the callable keeps each handler body exactly as it is. The same wrapping belongs on the other editors and forms that hook up signals and OnChange/OnIndexChange callbacks, including MNumEdit, MMoukikEdit, the GT control form and TC_Form, so those get it too. The HoldWholeNumber body itself does not change. Its EditedProperty/TypingProperty bookkeeping and the Following restorer stay as they are, and the restorer still resets TypingProperty during unwinding because it is a destructor inside the wrapped callable.

The second problem is in how the resize dialog gets its starting size. SetWidth and SetLength each write one field and then call SetSize with both fields' current values. If the host opens the dialog by setting the width first, the first SetSize runs with the new width and whatever length is still in the other field. After a refused 9999 that is 30000 × 9999, which gets refused again and raises a message before the dialog is even shown, even though 30000 × 10 is fine. So I am adding SetPictureSize(W, L). It records FBaseWidth and FBaseLength, writes both edits while FUpdating is set so the track-bar and edit handlers stay quiet, sets FLastEdited to 1, and then calls SetSize once with the pair. The place that opens the dialog for CmdResize still needs a look so it calls this instead of the two single setters, and its header needs the declaration.

There are edge cases to keep in mind. The FUpdating window has to cover both setText calls. Otherwise the textChanged path, which is now guarded but still active, could call SetSize halfway through. Also, a refusal on OK must not move the fields. The number edits' LastValid and Settled properties only change for valid whole numbers within Low and High. I need to confirm that 100000 passes the edit's own range so the text stays as typed. The test suggests it does.

Cancel after a refusal has to leave the image alone. CancelButton already routes to Cancel or this->Cancel, and wrapping it changes nothing about which one runs.

The test should pin down this sequence. Uncheck aspect, type 9999 and then 100000, and click OK. That should produce exactly one coded message, the dialog still visible, and both fields unchanged. Cancel should leave the image at 20 × 16. Then a fresh 30000 × 10 image opened with CmdResize should show 30000 and 10 with no message at all, both while the dialog is up and after it is cancelled.